The desktop app's browser-facing code is spread over two namespaces. The socket server that native hosts connect to, together with its peer check, frame judging and host-path lookup, lives in `ipc_server`. Manifest installation and browser status live in `browser_integration`, which callers usually reach through a short alias. Both serve one concern, which is talking to browsers, so readers and callers have to remember two names for it. I want that surface under one namespace, with the server tests, benchmarks and test helpers updated to use it and behaving as they do now.

Today the server tests reach into `ipc_server` for everything. That covers `Services` and `serve` when starting a listener, `native_host_path` and `NativeHostIdentity` in the peer-check tests, `peer_executable` when looking at a replaced executable, and `judge_frame` in the frame tests. Other callers of the manifest code use `browser_integration`, sometimes through a `bi` alias, for `install_manifests`, `status`, `dir_status`, `manifest_dirs` and `to_json`. The manifest tests already mix the two: they compute the expected host path through `ipc_server::native_host_path` and check manifests through `bi::`. That mix is a sign the split does not match how the code gets used.

The fix I'm taking is to bring both under a single `browser` namespace inside `ashvelins::desktop`. I'm not keeping `ipc_server` as a thin alias. An alias would leave two spellings in use, and the point is to have one. The other choice would be to fold manifest handling into `ipc_server`, but that name describes a transport. `browser` names what both pieces are for.

In this test file the work is mechanical. Every `ipc_server::` qualifier becomes `browser::`, and the test bodies stay the same. The too-long socket path still has to fail with `ENAMETOOLONG`. The host path still has to sit beside `/proc/self/exe` with the filename `ashvelins-native-host`. `NativeHostIdentity` still has to reject `std::nullopt`, `/proc/self/exe`, and the host path with " (deleted)" appended. A sleeper whose program file has been removed must still give no value from `peer_executable`. The `judge_frame` table stays as it is. The fixture name `IpcServerTest` and the `PeerCheck` and `JudgeFrame` suite names can stay. They describe behaviour, not namespaces.

Other places have to move along with this file. The manifest tests drop the `bi` alias and call `browser::` directly. The benchmark's `RunningServer` and its peer-check benchmarks switch to `desktop::browser::Services`, `serve` and `NativeHostIdentity`. The shared test helper's `trusted_host` and `ServerTest::start` change too, and `start` takes `BlockingExecutor` and `HostLocator` from the new namespace. There is also a fake `BrowserIntegration` in another test that calls `browser::to_json`, `browser::status` and so on.

That same file also brings `ashvelins::desktop::commands` into scope. I need to check that nothing there is named `browser` in a way that would clash or become ambiguous with the new namespace. The fake overrides a `status()` member and calls `browser::status()`, which stays unambiguous because the call is qualified. The headers and sources that declare these functions need the namespace change as well. I also need to look at whether anything in the app itself, outside the tests, still spells `ipc_server` or `browser_integration`.

As for tests, there is no new behaviour to pin down. The existing suites are the check: they must compile against the new names and pass unchanged. That shows the rename moved declarations without changing the peer check, frame judging or manifest handling. A repository-wide search for the old namespace names afterwards should come up empty, so no stale qualifier survives in a rarely built target such as the benchmarks.